When a query filters a text column against a literal that ends in spaces, as in `WHERE s = 'zeta  '` or `s IN ('/e', 'pear ')`, rows that should match go missing when the restriction is handed to a data provider. The engine compares text ignoring trailing blanks, but providers compare byte for byte. Results must be the same as for the trimmed literal, whether or not the filter is pushed down.

`exact_for_column` prepares a constant for a column before the restriction goes to a provider. Today, when the column wants a character type and the value is already character data, it returns the value unchanged. That is wrong here. Our own comparison ignores trailing blanks, so 'pear ' equals 'pear'. A provider that applies the restriction compares raw bytes, so it drops the 'pear' rows before the engine ever sees them. Refusing to push text constants down would also avoid the problem, but it gives up pushdown for every string filter. Stripping the trailing spaces keeps pushdown and keeps the semantics, because it yields the value the engine treats as equal anyway.

The char-to-char check moves ahead of the `v->type == want` shortcut, because a VT_CHAR value that already has the right type still needs trimming. Text comes either from `data.s`/`length` or from the long buffer, so the long-buffer header has to be included. When there is no trailing blank, I return `v` as it is and allocate nothing. Otherwise I build a new VT_CHAR row value. An allocation failure raises HY001. An all-blank string trims to empty, which still matches blank-only rows under blank-insensitive comparison. Range bounds trim the same way. Tests should cover IN lists, equality with several trailing spaces, and >=/<= ranges, each checked against the trimmed query.